The desktop window's X test does more than it should. Besides the frame wait's watch on the X connection and the answer to a late message for a window that is gone, it checks that the canvas lives in SDL's window surface and keeps its picture when SDL remakes that surface. It does this by reading SDL's surface memory and the server's pixels directly. That ties the suite to one way of keeping the canvas. It also tests the late message twice. The file should cover only those two X behaviours, and stay small and easy to follow.

Right now the file starts a private Xvfb and opens a window through CreatePlatformWindow. It keeps SDL's display and a second client connection, and runs three kinds of checks. The first is the frame-wait tests, where a key sent from the other client has to be taken within one pass. The second is a standalone test, AMessageToAWindowThatIsGoneEndsNothing. The third is TheCanvasLivesInTheWindowSurfaceAndKeepsItsPictureWhenSdlRemakesIt. That last one paints four quarters and compares SDL_GetWindowSurface's pixels pointer with PlatformSurfacePixels. It reads the window back with XGetImage and resizes the window with SDL_SetWindowSize to force SDL to remake the surface.

The canvas test is the one that does not belong here. It pins internal details: that the canvas memory is SDL's surface memory, and that it moves back in when the size returns. It also depends on XGetImage giving exact pixel values from Xvfb. Whatever the canvas arrangement becomes, that is a rendering question, not an event-wait one. It should be checked, if at all, where the canvas is built. So I am dropping it along with its helpers, Pattern, Misses and SurfaceMemory. Xutil.h was only there for XGetPixel and XDestroyImage, so it can go too.

The standalone gone-window test is redundant. TearDownTestSuite already calls SendToAWindowThatIsGone after the window is destroyed. I will make its comment say what happens if the answer does end something: the run exits with status 1 at that point. That states the check plainly instead of leaving it implied. Keeping it only in teardown also covers the harder case, after SDL has closed its connections and put back the previous error handler. A mid-suite test would have been sending while SDL's handler was still installed.

With those two tests gone, Settle is only ever called with 150. It is called from SetUp and at the end of each key round in the frame-wait test. The values 5 and 20 came from the removed tests. So Settle can drop its parameter and use the fixed count, which keeps callers from choosing a shorter quiet period by accident. I could keep the parameter for flexibility, but a knob nobody turns is just noise.

The DISPLAY name currently goes through std::atoi and std::to_string. That only normalises digits that the read loop already collected up to the newline. The loop stops at '\n' or when the buffer is full, and returns early when nothing was read. So prefixing ":" to the buffer directly gives the same name, and cstdlib is no longer needed. One edge to watch is termination: this relies on number being zero-filled before the loop. I need to check its declaration and make sure it is. The atoi route would also have turned stray trailing characters into a clean number. With -displayfd those should not appear, but I will keep that in mind.

There are no new tests. What the remaining suite should still show is this: the frame-wait test still takes a key in zero or one pass, whether or not Xlib has already read it, and SetUp still skips cleanly when there is no Xvfb. The process should exit normally after teardown sends to the destroyed window. The header comment should shrink to name only those two behaviours.